The background panel keeps its own private "repaint pending" flag, while the document already has a `RepaintPending` flag that decides whether the page is drawn again. As things stand, whoever hosts the panel has to read the panel's flag, copy it into the document's and clear it, and a missed copy means the page is not redrawn after a background edit. I want every panel handler to mark the document itself as needing a repaint, with one source of truth and no syncing step. The panel should only ever set that flag, never clear it.

At present `BackgroundSettings` already holds references to the project's `ProjectSettings` and to the stored `BackgroundImage` bytes, but its repaint state is a plain `bool m_repaint` member. It starts as false, every handler sets it, and callers read it through `RepaintPending()` and reset it through `clearRepaintPending()`. The tests use that pair throughout: they clear the flag, call a handler such as `clickChkRatio`, `leaveMargin`, `leaveAngle1`, `invertBackground` or `removeBackground`, and then check `RepaintPending()`.

The trouble is that this flag duplicates state the document already owns. The panel edits the document's settings and background in place, yet it reports the need to redraw into its own copy, which someone then has to move across. The class comment already says that every handler sets the flag, so what the handlers do is right. Only the place the flag lives is wrong.

The simplest fix matches how the class treats its other state: take a `bool&` to the document's `RepaintPending` flag in the constructor and store it as a reference, `m_repaint`. The handlers already write through `m_repaint`, so their bodies can probably stay the same. I also drop `RepaintPending()` and `clearRepaintPending()`. A getter would only mirror the caller's own variable, and clearing belongs to whoever does the repaint, not to the panel. I could use a callback or a setter hook instead, but that adds machinery for a single boolean and differs from how settings and image are already shared by reference. The new parameter goes before `mmPerPixel`, because that one has a default and must stay last.

The lifetime rule now covers a third object. The flag must outlive the panel, just like the settings and the background, and I'll say that in the class comment together with "sets, never clears". A reference member also makes the class non-assignable. That is probably fine for a panel, but it is worth a look at any place that copies or assigns one. In the constructor, `m_repaint` should be initialised after `m_mmPerPixel`, matching their order of declaration, so the compiler doesn't warn about initialisation order. For handlers that throw `Error` partway through, I'm not changing when the flag is set, so whatever they did before still holds, only now it lands in the caller's variable.

Every construction site needs the extra argument. The command-line `runBackground` has no page to redraw, so it passes a local `bool` that it then ignores, with a short comment saying why. In the tests, the `Panel` fixture gets a `repaint` member declared before `panel`, so it already exists when the panel binds to it. The standalone panels in `chkRatioClick` and `withoutBackgroundNothingIsBuilt` each get their own local bool.

The tests should show that the caller's own variable is what changes. Before each handler the test sets `p.repaint = false`, and afterwards it checks `QVERIFY(p.repaint)`. This covers `clickDefBack`, the size-leave snapping, the ratio click, margin and angle leave, inversion, and removal. `withoutBackgroundNothingIsBuilt` should also confirm that the flag is set even when no background exists and nothing gets built. That way the tests show the panel writes straight into storage it does not own.